CharacterHost reaches out through public std::function fields. One, introductionTour, runs on the first start after installation. The other, commandAvailable, decides which menu commands are enabled. Other parts of the program already talk through Qt signals or small port interfaces, so these hooks stand out. They are also awkward to test. The host should announce that the introduction is due as a signal and ask a commands port what it can carry out. Behaviour must not change: the introduction starts once, with the character visible.

Today CharacterHost exposes introductionTour, which Program sets to run RunIntroduction. It also exposes commandAvailable, a lambda in Program that maps a name through CharacterCommandFor and then asks m_commands->Available. The same wiring in Program is already moving from assigned callbacks to connect() calls: AlarmService's announced, moved and lookedUp, DesktopNotices' snoozeFailed, and HiddenMainWindow's aboutToScanAlarms. I want the host to match. I'm replacing introductionTour with an introductionDue signal. Program connects RunIntroduction to it. The header comment says the receiver starts the tour before the load goes on, and the tour runs on from the event loop afterwards.

For commandAvailable I'm adding setCommands(const CharacterCommandsPort*), which stores a non-owning pointer. A null pointer means every command is registered as the command table has it, as the unset lambda did. Program passes m_commands, which must outlive the host. I still need to check that m_commands really implements CharacterCommandsPort and keeps the name lookup the lambda did. The header now includes character_tables.h for the port. In the test, the lambda becomes a small local struct that overrides CommandAvailable. I'm adding a new test that touches the marker file in the app folder and connects to introductionDue. It then loads three times: once with false for a reload of the running program, and twice with true. It checks the signal fired exactly once and that the character was visible when it did. That pins down both the once-only marker removal and the ordering.